The rule for which values a database stores as NULL is written twice: once where SQLite parameters are bound, and again in Accord, the code that checks whether values agree. The two copies can drift apart. Agreement checks must treat nulls exactly as they will be stored, so one shared definition is wanted.

Right now Accord::ajouter calls its own static estNul(v, t). It returns true for UnknownType, and for any value whose data_ptr().is_null is set. For QString, Double, LongLong and Int it then returns false, and for other types it falls back to v.isNull(). The binding code has an inline estNulSql(v) that does the same job in a different order. It reads the type itself, reads is_null only for those four hot types, and uses isNull() for everything else. Accord's comment already says it means "estNulSql", so the duplication is deliberate mirroring, not a different rule. Even so, the two are written differently, and they stay in step only if someone keeps them in step.

I'll move a single estNulSql into a small header, db/NulSql.h, and include it from both places. I won't make Accord include the SQLite binding header, because that would pull the LiaisonsSqlite class into code that only needs the predicate. The shared version takes the type id as a second argument, because Accord has already computed t and import loops call this very often. That means the binding header's one-argument callers need a look: they must pass v.typeId(), or get a thin overload. A test should pin down a few cases. An invalid QVariant and a null QString count as null. An empty but non-null QString and a zero Double do not. A null value of some other type, such as a date, is null. In Accord, any null input should set divers.